The platform clock layer offers more than anyone uses, and some of it is duplicated. CounterFrequency() always returns 1,000,000,000, yet callers still divide by it. TimerWaitRelative() behaves differently per platform: on Windows it can return false, on POSIX it never does. The Clock adapter, SystemClock() and SleepMs() are written out identically in both the Windows and POSIX sources. I want a smaller clock interface: monotonic nanoseconds, SleepMs, SleepUntilCounter and SystemClock, with the same behaviour on every system.

On Windows, WaitHundredNs creates a fresh waitable timer for each wait. If the timer fails, it falls back to Sleep rounded up to whole milliseconds and returns false. Its result matters only to TimerWaitRelative, which exists just to report that failure. The POSIX TimerWaitRelative always returns true. No caller needs to know whether the timer or the fallback was used. I drop TimerWaitRelative from the header and both platform sources, and WaitHundredNs becomes void. SleepUntilCounter keeps calling it and still re-waits against the counter. The fallback Sleep stays as it is.

CounterFrequency is a constant dressed up as a query, since the header already promises nanoseconds everywhere. I remove it. SecondsSince then divides by 1e9, with a comment saying the counter counts nanoseconds. The RealClock class, SystemClock() and SleepMs() have the same body on both platforms, so I take them out of both platform files. They probably belong in one shared source built on CounterNow and SleepUntilCounter. The header keeps declaring SleepMs, and the tests keep calling SystemClock, so I need to make sure that shared definition is in place and compiled on both systems.

TimerWaitRelative(0) and TimerWaitRelative(-10) returned true without waiting. The past-deadline test already covers that behaviour through SleepUntilCounter and SystemClock().SleepUntilNs(start - 5). WaitHundredNs still requires a positive argument, so its call inside SleepUntilCounter needs a look to confirm it only passes positive remainders. In the tests, the frequency assertion goes away. The 1 ms timer wait becomes SystemClock().SleepUntilNs(afterSleep + 1'000'000), still checked to last at least 1,000,000 ns. The tests should also keep pinning that SleepMs(2) waits at least 2 ms and that past deadlines return well under the generous bound.